The launcher's media pages fill fixed-size text buffers with plain snprintf. This covers status warnings, verdict rows, setup-progress lines, button labels, and memory-card and transfer-pak headings. When translated text or a long game title does not fit, snprintf cuts at a byte boundary. That can leave half of a multi-byte UTF-8 character at the end of the buffer, and Dear ImGui then draws garbage or a replacement glyph. Every formatted string on these pages should still be cut when it has to be. The cut must fall between whole characters, and the result must always be terminated.

Today each call site formats straight into its own buffer, for example line[512] in draw_setup_progress_modal, v.rows[n].value in verdict_view, and the warn buffer in media_path_fits. snprintf knows nothing about encodings. Titles, translated strings from launcher_i18n_text/tr, and literals such as the em dash or middle dot are UTF-8, so an overflowing string can end mid-sequence. Some places already format into a big temporary and then run launcher_copy_utf8 into the real buffer. That pattern shows the project already has a character-safe copy. It just is not used everywhere.

Rather than repeat the two-buffer dance at every site, I want one printf-style helper. I will declare it in the shared header with a format(printf, 3, 4) attribute so the compiler keeps checking arguments as it did for snprintf. The helper measures the output with vsnprintf(nullptr, 0, …) and formats into a std::string of exactly n + 1 bytes. It then hands that string to launcher_copy_utf8, which does the character-boundary cut and termination, and it returns whatever that copy reports. The header describes that return as 1 when the whole text fit. Sizing the temporary from the measured length means no fixed intermediate cap can itself split a character. Measuring and then formatting consumes the va_list twice, so I need va_copy and must va_end both copies on every path.

There are several edge cases. A null out or zero size returns 0 without touching anything. A negative vsnprintf result, meaning an encoding error, leaves out as an empty string and returns 0, after ending the copied list. I will replace every snprintf in this file with the helper, keeping the format strings and arguments unchanged. The other media panels (transfer pak, ROM panel, memory cards) get the same treatment. Where a site already does its own launcher_copy_utf8 into a smaller buffer afterwards, that second step can stay as it is.

Tests should pin down a few things. A string whose multi-byte character straddles the buffer end is cut before that character, never inside it. The output is always NUL-terminated. The return value tells a full fit from a truncation. Formatting that needs no cut matches what snprintf would produce.